Redrawing a garment sheet after a small edit is slow. The area that gets cleared and repainted is far larger than what changed: one long slanting line spreads over the whole rectangle that encloses it. The operations picked for repainting also paint all of their pixels, not only the ones in the changed area. Listing operations, measuring text and filling the background all cost more than they should. Incremental redraws should touch only the pixels that can actually differ and give exactly the same image as a full redraw, so that editing large sheets stays responsive.

Today the canvas records a `DrawnOp` for each operation while keeping operations is on. The op holds a key, its bounds and a background flag. The key is text: the kind, then every value and every setting joined with spaces through `std::to_string`, then the font family, then '|' and the text. Other code reads keys back by searching for '|' and parsing with an `istringstream`. `PaintSelected` takes only the selection vector, so each selected operation is painted in full. On the image canvas, `SetBackgroundClip` takes a single `QRect`, and a pending fill is written through a prepared row vector.

The cost comes from coarse geometry. The sheet code widens each op's bounds to 64-pixel tiles. A diagonal line's bounds cover a whole block, so that block is cleared, and every op overlapping it is dragged into the selection and repainted everywhere. My plan is to give a line op its `segment` and a `reach`: its pixels lie within `reach` of the segment. The sheet code can then mark only the tiles the line crosses, and the changed area becomes a region of tiles rather than one rectangle. That region has to reach both sides of the canvas. `PaintSelected` takes it as a clip, and `Begin` applies it when the painter starts in that mode. `PaintAll` switches clipping off, and `RecordOnly` goes through `PaintAll` so that no stale clip survives. `SetBackgroundClip` takes a `QRegion` as well and keeps its rectangles within the image. Fills and direct row or column lines are then limited to each area, and an empty list still means no clip.

I am not making the bounds rectangles tighter. A line's bounds stay as they are, because existing users of `bounds` probably rely on them; the segment is extra data. For the keys, I will write the values as raw bytes with their count first, followed by the settings and the family. Equal operations still give equal keys, and no number formatting happens per operation. The catch is that the key is no longer readable, so there must be a single reader, `ReadOp`, and the stroke-parsing code has to switch to it.

One edge case: an int in the values can contain the byte for '|'. `ReadOp` must therefore step past the count, values and settings by size before it looks for the text separator, and never search the whole key. A second one: the family string itself sits between the settings and '|'.

The font metrics are cached and rebuilt when the device or its DPI changes. Changing the size or the family drops the cached metrics, and a family change also clears the text widths. The widths are keyed by font size and text, so a size change alone does not need to clear them. On the image side, a fill stores one pixel value instead of a row vector. Rows are reached through the image's bits and stride after `BeginRows`, and `FillRow` takes the area it fills within. `Listing()` lets drawing code skip computing bounds when nothing is being recorded, and `Clipped()` tells it that a selection is being painted.

Tests should check several things. Repainting a selection under a region must give a byte-identical image to a full redraw, including lines that end inside the clip. `ReadOp` must round-trip lines, texts and values equal to 124 (the '|' byte), plus a text that itself contains '|'. A long slanting line must mark only the tiles near it. A background clip of two disjoint rectangles must fill exactly those. Text widths must be correct again after the family changes.